In the Difference Between Dates window, a screen reader user cannot work the two month calendars. Moving through the days with the keys says nothing useful, and the calendar's inner grid and month buttons have no meaningful names. Each day reached should be spoken as weekday, month, day and year, with "selected" when it is the picked date, in the calendar's language. The calendar's parts should be named after their calendar.

Today the header gives DatesWindow a createCalendar helper that sets the calendar widget's accessible name. The calendar's own children, the item view Qt calls qt_calendar_calendarview and the previous and next month buttons, keep whatever names Qt gives them. As the arrow keys move the current cell, nothing tells the reader which date it is now on. I want a free function, spokenDay(calendar, day). It formats the date with the calendar's locale as weekday, month, day and year, and adds ", selected" when the day equals selectedDate(). Being free and taking a const calendar makes the wording testable without building a window. A per-window speakForCalendar names the view and the children, and nameMonthButtons handles the month buttons.

The spoken words go through an Announcer that the window owns. I create it after the label handlers are connected, so whatever gets announced reflects labels that are already up to date. lastAnnouncement() exposes the last sentence so a test can press an arrow and check what was said. Tests should cover spokenDay for a selected day and an unselected day, and the naming of the view and month buttons. Whether the month button names stay correct after the month changes probably still needs a look.